The shop's saved state may hold a "tab" number outside the shop's categories, for example from an edited or damaged profile. That value is handed straight to the shop as its open tab. The saved tab should always name a real category, and a missing tab should still open tab 1.

In ShopControl::AfterPlayerChange the shop state is read back from the player's local XML. The tab comes from state.GetIntOrDef("tab", 1) and goes into SetTab unchecked. Nothing stops it from being negative or at least ShopContent::CATEGORY_COUNT. The same state also holds the per-tab slide values, which are indexed 0 to CATEGORY_COUNT - 1, and the open tab then goes to _content->ShowTab(OpenTab()). So a bad number probably ends up indexing past the tabs. I'm keeping the default of 1 for a state that has no "tab" at all, and using a range read from 0 to CATEGORY_COUNT - 1 when it is present. A combined range-with-default reader would be neater, but this keeps the default separate from the bounds, and the angle read in the water plant code follows the same pattern.

Edge cases: 0 and CATEGORY_COUNT - 1 must be accepted as they are. I still need to check what GetIntInRange does with an out-of-range value, probably report a fault and clamp, and whether SetTab has its own bounds check. A test should pin three cases: a missing tab opens 1, an in-range tab is kept, and values at -1 and CATEGORY_COUNT never reach SetTab unbounded.